At start-up we delete the leftover copy of a compaction that was killed partway through. We recognise that copy by the device and inode written in its record. File systems soon hand a freed inode to a new file, though. If the copy is gone and some other file now sits at that path with the same inode, start-up would take it for our copy and delete somebody's data. Start-up should remove only a copy it actually made.

Right now identityOf uses lstat and returns "device:inode" for a regular file. removeKilledCompactionCopies counts the output as ours when that string equals the recorded one, or when no identity was recorded and the file is empty. Device and inode alone cannot tell two files apart when the second was given the inode the first freed. I'll switch to statx with AT_SYMLINK_NOFOLLOW so the check still doesn't follow symbolic links. When the file system reports STATX_BTIME, I'll append the birth time as a third field. Where it doesn't, the identity stays two fields, so nothing breaks on file systems without birth times. Records written by an older version name only device and inode. A new helper, stillTheSame, therefore compares only the first two fields of the current identity when the record has a single colon, and compares in full otherwise. The device now comes from makedev over the major and minor numbers, which needs sys/sysmacros.h, and fcntl.h is needed for AT_FDCWD.

The test should pin down the reborn case with a new "reborn" row that expects the file to be kept. After the killed compaction, I'll rewrite the record's identity so device and inode still match but the birth time differs. I'll also append data to the file so it is clearly not an empty copy. The test asserts that the field has two colons, so it only makes sense on a file system that keeps birth times. The existing rows for the recorded, empty, replaced and listed cases should keep passing unchanged.